Redo stays available after a change that keeps no undo entry. Examples are a planarization, or a batch run from the Run Processes dialog. If the user has undone an operation and then makes such a change, Redo still offers the old operation. Redoing it would write stale cells over the new volume. Any change that bypasses the undo stack should clear the redo history and tell the redo observers, so the Redo action goes away.

Today an operation that keeps no undo entry still changes the volume's cells, but the redo stack is probably left as it was. An operation the user undid earlier can therefore still be redone. Its stored state comes from before the new change, so redoing it would overwrite the planarized or batch-processed cells. The fix belongs where a finished operation either pushes onto the undo/redo stacks or does not. I still need to check that spot in the workspace. When no undo entry is kept, the redo history has to be cleared, and the redo observers must be notified so the main window's Redo action updates. I don't want each operation to clear redo on its own, because that would miss some callers. The batch dialog is one of those: it runs steps through the same workspace path, so it should get the behaviour without a separate fix.

For this dialog test, I push a CreateSubstrateOperation and undo it. Then I attach a counting observer to the redo side and run a single create-substrate step. The test should check that canRedo() is false afterwards. It should also check that the redo observer is notified exactly once, so the UI is told once and not once per step or not at all. I need the counting observer from the operation test support header.